Functions that no one calls are currently compared the same way as the rest of the code. Copied dead code can therefore pass as ordinary matches, or get mixed into the called code's tiles. They should be kept apart in the token string and matched only against other submissions' uncalled functions. Indexes saved on disk also have to record where that part begins, so reloaded batches behave the same.

The index writer stores each submission's token string followed by `code_end`, the point where code stops and the aside text of comments and literals begins. Everything after `code_end` is treated as aside. The token builder is changing so that the string holds code first, then aside text, then uncalled functions at the end, and the submission gains an `aside_end`. On disk, one offset can no longer describe where the three parts split, so I write `aside_end` as an 8-byte number right after `code_end` and bump `kVersion` from 5 to 6. The version comment gets a line explaining the new field. The bump makes a reader reject old indexes instead of misreading a version-5 body as having an extra field. I expect the existing version check does that, but I still need to confirm it.

On reading, the bounds check becomes stricter. It used to require only `code_end <= size`. Now it requires `code_end <= aside_end <= size`, and anything else fails with `kIndexDamaged`. The field also needs to land in `s.aside_end`. I can't leave it at a default, because then the scoring and line counting would treat the uncalled range wrongly. A round-trip test should check that both offsets come back unchanged. It should also check that a body with `aside_end` smaller than `code_end`, or larger than the token length, is reported as damaged, and that a version-5 index is rejected.